The shell tree code throws bare numeric error codes, such as KV_Exception(2), when a controller part or enclosure element kind is unknown. Nobody can tell what the number means without opening the message catalog. The error should be thrown under a readable, named code so the intent is clear and stays consistent with the rest of the CLI.

Today objectInController and elementInEnclosure each end with throw KV_Exception(2). That throw runs after the switch over ControllerPart or ElementKind falls through. The 2 is a magic number that probably indexes the message catalog. The exception header also currently sits under shell/. It is being moved to base/ alongside the message catalog, help and version files. Other files are also swapping their literal codes (1, 13, 43, 54, 55) for named values, so this file has to follow.

I'll switch the include to base/kv_exception.h and throw kSyntaxError in both places. Keeping the same KV_Exception constructor matters more than routing through the new throwError helper. The behavior must stay identical: the named value should map to the same code 2, so the user still sees the same message. A test should check that an unknown part or element still yields the same syntax-error text as before.